The page tabs (the Registry Cleaner's software keys and search tabs, the startup list, the process list) include the whole application state and the main window's header. They need only a handful of things: the main window handle for message boxes, the module instance for icons, the extra width and height for layout, and the button look. Because of this, any change to the main window or the global state rebuilds and can break every tab. The tabs should depend only on that small set of host facts, with no change in behaviour.

In this tab, App() is used in a few places. App().mainWindow is the owner for every Ask prompt (the kept-entries warning in ReportLeftRows, and the "nothing ticked" warning and the confirmation in DeleteTicked), and for the find dialog and OpenHelp. App().instance loads icon 20316 for the image list. App().extraWidth and App().extraHeight stretch the group box and list in LayoutSoftwareTab. To get these, the file includes app_state.h and main_window.h, and it includes dialogs.h only for ShowSearchDialog. The search, startup and process tabs follow the same pattern, and several of them also include pages.h. None of them needs most of what those headers bring in.

The cause is that App() returns the full application state. Whoever needs one field gets the whole structure and every header it depends on. I want a narrow accessor, Host() in page_host.h, that exposes only what a page reads: mainWindow, instance, extraWidth, extraHeight, and buttonLook, which the startup tab's CreateHelpButton uses. Each tab then swaps App() for Host() and drops the broad includes. Here the include of dialogs.h also narrows to find_dialog.h, where ShowSearchDialog should be declared. I prefer this to forward-declaring parts of the state struct in each tab. That would still tie the tabs to its layout. It would also spread the same declarations across four files, where one small header can stand between the pages and the window.

Host() has to return the same live values as App(), not a copy taken at startup. LayoutSoftwareTab reads extraWidth and extraHeight on every layout, so a snapshot would leave the list fixed at its first size after a resize. The search tab's SetColumns uses extraWidth the same way. mainWindow must be the same handle so message boxes stay modal to the main window. instance must be the module that holds resource 20316, or LoadImageW returns null and we quietly fall back to IDI_APPLICATION, which would be easy to miss.

Removing main_window.h and app_state.h can expose names this file was getting indirectly through them. I need to compile each tab and check that PlaceControl, List, LanguageText, ReadSettingInt and the rest still resolve from page_controls.h, helpers.h, settings.h and the other direct includes. OpenHelp, in particular, needs a look to confirm where it is declared. The same check applies to the search, startup and process tabs, which also drop pages.h. Whatever those files used from it, such as status helpers, has to come from page_host.h or page_controls.h. The longer name pushes one Ask call in DeleteTicked past the line limit, so I will rewrap it, with the same arguments in the same order.

Beyond these tabs, App() and its header stay for the main window's own code. The object behind Host() must be set up before any tab is created, because CreateSoftwareTab reads instance while building the image list. I should also search the other page files for any remaining App() calls, so the move is complete rather than half done.

A test should pin down that behaviour is unchanged. After a resize, the software list and its group box grow by exactly the extra width and height. The delete confirmation and warnings are owned by the main window, and the confirmation appears only when the Confirm setting is not zero. The list's small icon comes from the module's resource, not the fallback. A build check is also useful: each tab source should compile without main_window.h or app_state.h reachable from its includes.